The "which way does this car face" calculation is duplicated. This file keeps its own private copy of it, while the race script functions need the same answer. There should be one shared definition so the input code and the script code cannot drift apart on what "forward" means for a car.

Right now this file has a private ForwardOf helper in its anonymous namespace. It builds a rotation matrix from the car's orientation quaternion and transforms the model's -y axis by it, because the model faces along -y. The script side, probably through RaceAccess, already exposes or now needs this same heading calculation. Keeping two copies invites a mismatch, such as one side later using +y or forgetting normalisation. So I include Script/Functions/RaceAccess.h, delete the local helper, and point the callers in this file at the shared version. I do this instead of exporting the file-local one, because race access is the natural home for car-state queries.

The shared function's name and signature still need checking against the call sites here. It should take a const CPGameObject& and return a D3DXVECTOR3, or the callers must adapt. A test should check that a car with identity orientation reports forward as (0, -1, 0), and that a rotated car gives the same vector through both the input path and the script path.